The elderly and infirm schedule always uses the current year, so in late autumn nobody can prepare next January's visits with the right Mondays. The settings page should offer a year next to the starting month. It should default to this year on every start and not be remembered. The command-line export should accept a year for the elderly schedule too.

Right now scheduleRequest() passes m_today() into MakeElderlyInfirmScheduleRequest, which takes the year from the clock. The page only lets the user pick a month, so a schedule that starts next year is computed on this year's calendar. I'll add a QSpinBox for the year beside the month combo and split the label row so month and year each get a column. I'll give it a "Yea&r:" buddy label and bound it with MinScheduleYear and MaxScheduleYear. It starts at m_today().year(). I won't store it in the settings, because a remembered year would go stale. The request function then takes the year directly instead of a date, so its callers and tests change too.

This page test should check several things. The spin box opens at 2025 under the fixed clock. Typed text and arrow keys both reach scheduleRequest().year, so typing 2026 and pressing Up gives 2027. After reopening, both the starting month and the year are back to their defaults. Schedule tests cover the edge cases: a leap-year February with five Mondays, and a December that runs into the next year's January.